The exception-unwind test that checks callee-saved registers survive a throw carries its own machinery for this. It forces sixteen values (ten doubles, six integers) into registers across a call and later reads them back. The same values are derived by hand in three places: the descending frame, the catching frame and the expected-value function. These copies have to stay in sync manually. The machinery also cannot be reused by other tests that need values held in registers across a call. I want one shared, reusable way to do this, and a test that reads clearly.

Right now the file defines two overloads of `HoldInRegisters`. Each is an empty `asm volatile` with read-write operands: "+x" for ten doubles and "+r" for six `int64_t`s. Both `DescendKeepingValues` and `CatchBelow` declare the same sixteen locals from `seed`, call both overloads before the inner call and again after it, and then use the values. `DescendKeepingValues` folds them into a weighted sum that it returns. `CatchBelow` copies them into `TCaughtValues`. `ValuesOf` rebuilds the same sixteen expressions separately so the test has something to compare against. The test then loops over both arrays with `EXPECT_EQ` and a per-element message.

The weakness is the three-way duplication. If someone edits one expression, say `seed * seed` or `i0 ^ 0x55`, in one place but not the others, the test either fails for the wrong reason or quietly stops checking what it claims to check. On top of that, the register-pinning trick is generic. Other tests that need values held across a call or a throw would have to copy all of it again.

I plan to move the whole thing into a shared test-support header. It will take a seed and a callable, derive the sixteen values, pin them in registers before calling, pin them again afterwards, and return them as a value type that has equality defined. The same header will also expose the function that derives the expected values from a seed. That gives a single definition of the values, and the two frames in this file each become a single line. A plain shared function with the sixteen locals would be an alternative, but it cannot wrap the call. The values have to be live across the call inside the same frame, so a callable-taking helper that is always inlined into its caller is the natural form. The header has to keep the `always_inline` property for the same reason. Otherwise the values would live in the helper's own frame rather than in `DescendHoldingValues` or `CatchBelow`.

Once the helper returns the held values, the descending frame no longer needs to return a sum just to keep them used. The pinning `asm volatile` after the call already forces the values to survive it, because the compiler cannot drop a volatile asm. So `DescendHoldingValues` can return `void` and simply discard the result. I need to confirm that the header keeps that second pin, because it is what makes the values held "across" the call and not just computed before it.

Some edge cases need care. The "+x" constraint is x86-specific, and the file's existing comment already ties the test to x64 Windows register usage, so the header inherits that assumption. Comparing doubles with exact equality is fine here, because both sides come from the same deterministic expressions on the same seed. The `volatile` seed stays, so the compiler cannot constant-fold the values away. The include path is written from the repository root as "tests/support/...". I should check that the test target's include directories allow that.

The test should still verify, for 0, 1, 4 and 12 frames, that everything the catching frame held comes back equal to the values freshly derived from the seed. By collapsing to a single `==` I lose the per-element message, but keep the frame count in the failure output. If that proves too coarse when debugging, the support type could print itself. For now one equality per frame count is enough to pin the behaviour.